The relay's packet-processor fuzz target only checks that at most one packet goes out and that its size stays between 18 bytes and the largest UDP datagram. It never looks at the numbers inside. Positions near the largest double can overflow the trackable filter, and the relay can then send NaN or infinity in motion sub-modules for the rest of the run. When the relay writes filtered positions rather than raw ones, the fuzzer should fail on any motion sub-module carrying a non-finite position, velocity or acceleration, so this class of bug cannot come back unnoticed.

Today the send callback in LLVMFuzzerTestOneInput counts sends and aborts only on size. The processor is gaining protection against filter overflow: it restarts a filter whose outputs stop being writable, and it leaves out a trackable that has had no finite sample yet. The fuzzer should hold it to that promise. The promise applies only when config.outputRawPosition is false. With raw output on, the received position passes through as it always has, NaN included, so the check has to be skipped in that mode.

To check the output, I decode the sent datagram with pontel::readZelpoPacket. I treat a packet the reader rejects as a failure too, because the relay should never emit something its own reader cannot parse. I walk every sub-module of type 0x20 or 0x21. Each has three position doubles starting at byte 3, then six floats starting at byte 27, which are acceleration and then velocity. The tests read these with a plain memcpy because they assume little-endian. The fuzz config can set floatBigEndian, so I assemble the bits by hand in the configured byte order and std::bit_cast them to float or double before calling std::isfinite. I still need to confirm that the reader guarantees motion sub-modules are long enough for reads up to byte 51. Otherwise the harness itself could read past a short sub-module.

The header comment should also state the new property. The fuzzer will then find any input that gets non-finite values out, whether from huge positions, alternating signs or a fresh trackable starting at an extreme value. The unit tests pin down the exact behaviour: the first normal sample after an overflow comes out at its own position with zero motion, and the warning is rate-limited.